When a level's VMAP file is refused on import, the only feedback is a generic "Error in vmap file" box. The user cannot tell whether the file belongs to another level, is not a VMAP file, has the wrong map size or object counts, is truncated, or is too long. The refusal should carry a specific, human-readable reason naming the values involved, such as the level it belongs to or how many bytes it ends after. A file that is both too long and from another level should be reported as from another level. Nothing may change on refusal.

Today `readVmapData(state, shell)` only returns false for a damaged file. The damaged-files test checks that, then that exactly one "Error in vmap file" box appears, and that item 0 and the start victim keep their planted coordinates. Eleven kinds of damage are covered: another level, wrong magic, another map size, item, victim, rsm and otm counts, cut short, shorter than the header, one byte too many, and a sparse 1 GiB file. Each case only proves that the file is refused. It does not prove why. A check that fires for the wrong cause, such as the size check catching what the level check should, still passes.

I want the reason out as a string as well as in the box flow. The loader gets an optional out-parameter, so the test passes `{}` for the argument before it and `&why`. Each case then names a fragment its reason must contain. I match substrings with `find` rather than whole strings, so the wording around the numbers can still change, but the numbers themselves are pinned. For this level-3 fixture those are "belongs to level 4, not level 3", "not a VMAP file", "holds a 6 x 3 map, not 5 x 3", "holds 2 items, 10 victims", "11 victims", "and 3 rsm, the level", "1 otm and", "ends after 284 of 285 bytes", "ends after 40 of 285", and "longer than the 285 bytes of this level's file". The count fragments overlap in a way that suggests one sentence listing all four counts and then what the level expects. The loader's message has to be built that way. The stream also prints `why` on failure so a mismatch is readable.

Ordering needs a decision. A file can be wrong in several ways at once, and the reason should name the most telling one. Being from another level explains everything else, so the level is read before the size, in the order the loader reads its header. I add a case that combines the other-level header with a 1 GiB sparse length and expects the level reason, not the "longer than" one. It reuses the existing `sparseSize` truncate path, which runs after the damage function, so the level field is written before the file is stretched.

For the huge file the reason must come from the file size alone. The "1 GiB" case only expects "longer than the 285 bytes", and the loader should never read a gigabyte to say so. The header-too-short case (40 bytes) must report "ends after 40 of 285" rather than failing on a header read. That means the expected length is computed from the current level's state, not from the damaged header.

Outside this test, the loader's signature and its callers need updating. Any other caller passing two arguments should still compile through defaults. The box text probably stays "Error in vmap file", since `expectOneBox` is unchanged here, but I should check whether the box should now carry the reason too. Related work elsewhere uses the same out-string pattern for `writeLevel` and `writeVmap`, with whole-sentence reasons such as "maps is a link; nothing was written", so this matches that style.

The test should pin three things. First, each damage maps to its own reason with the concrete numbers. Second, the level check wins over the size check. Third, every refusal still leaves the items and victims untouched and shows one box.